In LineReader, Ready and NextView each carry their own copy of the code that moves the partial line to the front of the buffer. NextView also has to shift its scan position by the same amount. The copies can drift apart, so there should be one place that does the move. Behaviour must stay exactly as it is.

Both Ready and NextView do the same thing when start_ is above zero. They memmove the bytes from start_ to end_ down to the front of buf_, take start_ off end_, and set start_ to zero. NextView does one thing more: it takes the same start_ off its local scanned offset, so the search for '\n' goes on where it stopped. Because the two copies are separate, a fix made to one could miss the other. I'll move the work into one private helper that reports how far it moved the data. Ready can ignore that number. NextView can take it off scanned. A helper that adjusts scanned itself would drag a local variable into the member function. Returning the distance keeps the helper free of that and still correct for both callers. The declaration goes in the class next to readNow.

The edge cases stay as they are. When start_ is zero nothing moves, and the helper returns zero, so scanned is unchanged. The end_ == buf_.size() checks run after the move in both callers, just as they do now. Tests should pin this down. A partial line read across several calls must join up correctly. The scan must not skip or rescan bytes after a move. Growing the buffer, the "token too long" error, and Ready returning false on a full buffer should behave as before.